Seeking within a DVD title lands at the wrong picture because cells are laid out by the IFO's nominal playback times. An NTSC IFO counts 30 frames a second for pictures that really run at 30000/1001, so the error grows over long titles. Times should follow the pictures' own stamps, while the IFO's listed length stays usable for clip ranges.

Today IfoReadCells fills each cell's PlaybackSeconds straight from the IFO playback time at offset 0x04 of the cell playback entry. It keeps only the first and last sectors, and the last sector is the end of the last VOBU. Seeking and clip ranges then stack cells by that nominal time. For NTSC this drifts from the true running time. To measure a cell's real length when the title is opened, I need the navigation pack of its last VOBU, and that pack's start sector sits at 0x10 in the same entry. So I read it into a new LastVobuSector.

I also keep the IFO value in a separate IfoSeconds field. PlaybackSeconds can later be overwritten with the measured time, but the listed length is still needed. TitleClipRange compares a requested end against the listed total, so a range ending at what lsdvd shows still reaches the last picture. Scanned stream files need the same two fields filled, set from pictures over rate. The code that opens a title and replaces PlaybackSeconds from the nav packs still needs a look. Tests should check that the two new fields are read from offsets 0x10 and 0x04. They should also check that, before the title is opened, PlaybackSeconds equals IfoSeconds.